Several places open-code the same two rectangle tests. One asks whether one rectangle lies wholly within another, with shared edges allowed. The other asks whether two rectangles share an area, where edges that only touch do not count. The scope renderer's backdrop tests have their own copies, the view container has its own "inside" check plus an inline overlap test, and the scope renderer's parent backdrop spells out the containment by hand. The copies take their arguments in different orders and could drift apart. CRectangle should answer both questions itself, so every caller relies on one tested definition.

The anonymous namespace of this test file has two helpers. One is `overlaps(a, b)`, which uses strict comparisons on all four sides. The other is `holds(outer, inner)`, which uses non-strict ones. The container has an `inside(inner, outer)` that does the same as `holds` but with the arguments the other way round. It also has a hand-written strict-overlap check in `plainBackdrop`. `CParentBackdrop::beforePicture` compares the box against `leftArea_` shifted by `offset_`, term by term. That is five copies of two predicates in two argument orders, which is easy to get backwards. I am moving both onto `CRectangle` as `contains(const CRectangle*)` and `overlaps(const CRectangle*)`. They take pointers to match `pointInside` and `intersect`. `contains` keeps shared edges as inside, and `overlaps` requires a real area, so no caller's meaning changes.

In this test file the helpers go away and the call sites read `drawn[i].overlaps(&area)`, `picture.contains(&area)` and `update.contains(&areaInFrame)`. Because `contains` takes a pointer, I name `inFrame(area)` as a local before the loop instead of passing a temporary's address. In `beforePicture` I build the box once in the parent's coordinates by offsetting it by minus `offset_`. That replaces adding `offset_` to `leftArea_`, and the same rectangle then becomes `kept_->area`, which matches what the old code computed. While there I untangle the comma-expression condition in `drawOverBackdrop` into an if/else. It still takes the wider box only when extent, join and row colours all succeed, and otherwise falls back to the original box. I also move a misplaced comment back onto `LayerColours`.

The new rectangle test should fix the edge cases. A rectangle contains itself, and it contains a rectangle strictly inside it. Going past an edge by a fraction, such as 0.25 or 0.5, breaks containment but still overlaps. Rectangles that touch on the right or at the top neither contain nor overlap each other. An enclosing rectangle overlaps but is not contained, and a distant one does neither. Overlap should be checked in both directions to pin down that it is symmetric.